Whether a file's version is new enough to carry a field is decided by comparing version text as plain strings. That gives wrong answers once a part has two digits ("5.10" sorts before "5.4"), so fields get skipped or misread. Version gates should compare versions numerically.

In LeggeScriveProfili, the doubled-profile fields (p.Doppi, p.dDoppi, p.DoppiCorto) are read only when `versione >= "5.4"`. That is a lexical comparison. It happens to work for "4.0", "5.0" and "5.4", but a file version such as "5.10" compares below "5.4" and would lose the fields. Other gates have the same flaw: FileInOutCond takes `minima` as a string, and the project reader checks against "4.0" and "5.0". I want one numeric comparison to live next to FlussoValori, as AlmenoVersione taking the file's version string and a Versione{major, minor}. Every gate then goes through it, and no per-site parsing is needed.

Here the condition becomes `AlmenoVersione(versione, Versione{5, 4})`. Writing is unchanged because `Modo != "L"` still short-circuits. Remaining string comparisons still need to be searched for, and FileInOutCond callers now pass Versione. Tests should pin "5.10" counting as at least 5.4, "5.3" and "4.9" not counting, equal versions counting, and what an unparsable version string does.